When a step's run moves many files, each rename currently waits for its own folder sync, which slows large batches. The renames are already atomic, and only their durability needs to wait. Folder syncs should happen once per folder at the end of a run, before the run reports its end, and also when the run ends abnormally.

Today every rename is followed by its own SyncDirectory of the target folder, probably inside the work object's move path. A run that moves hundreds of files into the same folder pays one fsync per file, even though a rename is atomic by itself and only its durability has to come before the step reports completion. So I give AbstractStep a DirectorySyncBatch member and a SyncDirectoryAtEnd entry point. The batch de-duplicates folders, and Finish calls SyncAll before formatting the end text. The QueueGuard in Run also calls SyncAll, so an exception path still flushes. A work object without a step syncs at once.

Syncs that must precede a later step, such as a new name before its input is deleted, stay immediate. Batching those would break the crash-recovery order. The batch is single-threaded, which matches one run per step. A test should use the sync observer to check that each folder is synced exactly once per run and before the end report.